The video decoder tests have two problems. First, a decoded frame's record carries its host placement (source rectangle, destination size, top window) as seven loose fields. The same seven fields are also copied by hand between the received packet, the decoder's packet and the queued message. The frame record should hold the placement as one grouped value, so the fields are defined in one place. Second, two threaded tests spin with `std::this_thread::yield()` and no limit. If a decoder bug stops progress, they hang the whole suite instead of failing.

Today `expectClipDecodes` checks `frame->record.sourceX`, `sourceY`, `sourceWidth`, `sourceHeight`, `destinationWidth`, `destinationHeight` and `topWindow` one by one. `decodeAndPublish` fills those fields from `message.host` one at a time. `message.host` is already a `hearth::HostPlacement`, built in `queuePicture` from a brace list of `packet` fields. `Packet` and `VideoPacket` each declare the same picture fields again, and `decodeVideoPacket` copies them across line by line. That makes four places that must agree on field order and width. The brace list in particular depends on positional order, so a silent mix-up is easy. I want one struct for the wire fields, shared by both packet types. The published record should carry a whole `HostPlacement`. The tests then read `frame->record.host.sourceX` and the rest, with the same expected values as before.

The second problem is in the threaded tests. `DestructionWaitsForThePictureInProgressAndDropsTheQueue` loops on `lockFrame()`/`unlockFrame()` until the frame is forgotten. The kept-frame test in `AFrameKeptByTheDisplayStaysWholeWhileNewerOnesArePublished` spins while `!done && s.refreshes() <= published`. Neither loop has a deadline. The session receive tests already have a `waitUntil` that polls every millisecond until a deadline (10 seconds by default) and returns false on timeout. Rather than copy it, I'll move it into a shared test support header and use it from both test files.

In the destruction test I wrap the wait in `EXPECT_TRUE`, so a timeout becomes a failure. Setting `released = true` and opening the gate still happens afterwards, so the worker thread is freed either way and the test can't deadlock on it. In the kept-frame loop, the condition becomes `done || s.refreshes() > published`, which is the exact negation of the old loop guard. I leave the return value unchecked there. If the wait times out, the following `yuvPlanes` comparison still checks that the kept frame is intact, and that comparison is the real point of the test. The polling sleep replaces busy yields, which also eases CPU contention with the decoder thread.

Other code has to follow. `queuePicture` should build the placement from the packet in one call, not a positional brace list. The packet comment should say the keep-alive timestamp lives in `serverTimestamp`. The session tests' field checks move to `frame->host`. The session tests also drop a fixed 0.1 s sleep in favour of a scripted go-ahead, so they wait on an event rather than a timer.

The tests should pin down several things. Every placement value survives the trip into the frame record, including the sign-extended negative `sourceX` and the zero-extended 65535 width. Destruction still clears the published frame. A kept frame's bytes stay unchanged while newer pictures are published. All of these should now fail within a bounded time instead of hanging.